When the writer opens, switches or gains a Home while the Sessions pane is open, research notes in the transcript keep offering Keep, or showing kept, according to the Home the pane was built with. The pane should follow the current Home without being rebuilt, so note keep state stays accurate.

Today SessionsPaneView takes the Home as a plain std::optional<QString>, fixed at construction, and hands it on to its SessionTranscriptView. When the Home changes, the only way for the transcript to see it is to rebuild the pane, which is probably why the transcript has keepDraftIn to carry the draft across rebuilds. I want the pane to take the same NoteHome the mentor pane uses, so the transcript reads where notes live at each keep instead of holding a fixed path. I also want a homeChanged that forwards to m_transcript->homeChanged(), so each note's Keep or kept label is recomputed against the new Home.

NoteHome can arrive without a sessionFolder. Rather than leave that empty, I fill it in the constructor with a lambda over m_start that calls sessionPieceFolder(key, locate). Since start may be null ("start none"), the lambda returns std::nullopt in that case. This mirrors MentorPaneView. A test should switch the Home and check that a note's keep label follows, including with no start present.